In the browser build, the score submission can only send a GET of a URL's path and query to the page's own server. We want it to also be able to send a body as a POST, as the other platforms' transfers can, so that a submission carrying data is not squeezed into the query string.

Today the page-call header declares qv_page_fetch taking only a URL. The page starts a GET of that URL's path and query at its own server, and qv_page_fetch_status reports -1 while it runs and then the HTTP status, with 0 meaning it failed. The Transfer interface's StartTransfer is gaining a body argument, so WebTransfer has to pass that body on to the page. I am keeping one entry point with a body pointer and a size rather than adding a separate POST call. A size of 0 stays a GET, so an empty body behaves exactly as before. Because the body is raw bytes with a length, it can carry zeros, and it goes out as application/octet-stream.

The comment should also say that a new fetch abandons one that is still running. WebTransfer resets its state on each start, so the page must not let a stale result overwrite the newer one. The JavaScript side of the page call still needs a look: it has to read size bytes from the wasm heap, choose POST when size is nonzero, and cancel the earlier fetch. A test should pin down that size 0 sends a GET with no body. It should check that a nonzero size sends a POST whose bytes match, embedded zeros included. It should also check that starting twice reports only the second status.